The audit reports drift for rooms whose PMS row the sweep can never reconcile. One case is a last name longer than the sweep keeps. Another is a Language value that is not a number. Such rooms show up as differences on every audit, even though no sweep could ever fix them. The audit should take names and language exactly as the sweep does, so these rooms stop being reported.

Today Audit::readPms reads firstname and lastname straight from the row, at full length. For Language it uses Text().trimmed().toInt(), so a non-numeric value becomes 0. The sweep's update phase apparently handles both differently. It cuts the names. It also probably leaves a non-numeric language unused rather than treating it as 0. That mismatch makes the audit compare values the sweep never writes, which yields drift that nothing can mend. Rather than copy the sweep's cutting and parsing rules into the audit, where they could drift apart again, I want both to read the row through one shared interpretation. That way the audit follows whatever the sweep does. This needs a check of how the sweep reads the row today.

The test writes a 70000-character last name and Language 'x1' into room 101 and sets upd_by_ptce. It runs SweepForUpdates, then expects runAudit() to report no drifts. MariaDB's typed columns would reject those values, so the test skips that backend.